Making a delta between two large zip-like archives takes far too much memory. Both archives are expanded with their deflated members inflated, and the differ then indexes the whole old expanded archive at once, while the original files stay in memory too. On big packages with many large members, the delta job can exhaust memory or crowd out the other jobs running at once. The differ's peak memory should track the largest member (or the largest stretch between members), not the whole archive. The deltas must still rebuild the new file exactly and stay about as small as now.

Today ZipDeltaPayload takes both files by const reference. It inflates the old members that were remade and the new members, expands each archive with Expand, and hands the two expanded buffers to DeltaPayload. That in turn calls Diff, which builds one SuffixIndex over the entire old expanded file. At the peak I therefore hold both raw files, both expanded files, and a suffix array with one saidx_t per old expanded byte. The suffix array is the dominant cost, and it scales with the whole archive.

An archive already tells me which part of the new file should match which part of the old one: a member usually matches the member of the same name. So I want Diff to accept a list of zones, each giving the new offset up to which it applies and the old range to search. Diff would index only the current zone, and drop that index before building the next one. To build the zones I need each member's byte range in both expanded archives. The Expand callback already reports where inflated members land, so I record those in a map. Members that were not inflated keep their compressed bytes, shifted by the growth of the inflated members before them in file order. One tempting shortcut is to diff member by member and stitch the results, but that would need a new payload format. Zones keep the single inner delta, and they are only hints.

The gaps between matched members hold local headers and any added or renamed members. For such a gap I search the old bytes between the previous old member and this one's old version. That holds only if the old order agrees and the old gap is at most 4 times the new gap plus a 4096-byte slack. Otherwise I search a window of the gap's length plus the slack just before the old member. A final zone running to UINT64_MAX covers everything after the last matched member. Several edge cases need handling. A new member whose start lies before where the last placed one ended is skipped, which covers members that overlap the last one placed. Old ranges past the old expanded size are ignored. Duplicate names keep the first occurrence. If a member shrinks when inflated, the unsigned growth wraps, but modular arithmetic still gives the right offsets.

I also free memory earlier. I compute the header digests first, then swap old_file and new_file to empty buffers once each is expanded. That means the parameters become non-const references. In MakeDeltas, the new file should be read only after the old one is re-deflated, and its size recorded before the call. Any nullopt return from ZipDeltaPayload still needs a look, to confirm it happens before the buffers are emptied, since the caller then falls back to DeltaPayload on those same buffers. In Diff, the diff bytes can be split into runs as they arrive, instead of first being gathered into a whole-file buffer.

Correctness cannot depend on the zones. A zone that is wrong, empty, crossed or past the end must only cost compression, never the rebuild. The differ still records positions in the full old file, adding the zone's old_from to each match.

The tests should give DeltaPayload zones that fit, zones that are crossed, and zones that are empty or out of range, and check that each delta applies back exactly. Zones that fit should keep the size bound of the unzoned case. A zip round trip with reordered, added and renamed members would also be worth covering.